When a file sits under a folder in the preferences area that cannot be searched, the game says the file cannot be read, logs it as damaged, and refuses it. Content lookup also takes the user's path, even though nobody can tell whether anything is there. A name too long for any file gets the same damaged treatment. Such paths should be passed over so that the shipped file is used. Only something that visibly carries the name should count as damaged.

Separately, the assets-folder check tells "missing" from "unusable" by matching message text. That distinction should be an explicit answer.

When `InputFile` fails to open a path, it decides between Absent and NotReadable from errno. ENOTDIR, or ENOENT with a failing `lstat`, gives Absent. ENOENT where `lstat` succeeds is a dangling link. Everything else, including EACCES and probably ENAMETOOLONG, falls to NotReadable with a reason. Callers read NotReadable as "something is here but broken". `openIn` logs it as a damaged file and sets `refused`, and `contentFileName` treats anything but Absent as the user's copy. That is wrong for a path under a folder without search permission. Both `open` and `lstat` fail with EACCES there, so nothing can be said about the name, yet it gets counted as a damaged file.

I still want the NotReadable result and its permission message for the locked-folder case, because it really cannot be read. What I need is a second fact: whether something carries the name at all. I will call `lstat` once whenever `open` fails and keep the answer in a new `there` flag, exposed as `isThere()` on `InputFile` and passed through by `FSReader`. If nothing carries the name and the error is ENOENT, ENOTDIR or ENAMETOOLONG, the result is Absent, because nothing could exist at that name. A dangling link is now recognised by `there` together with ENOENT. On a successful open, including the folder and pipe cases that are closed again after checking their kind, `there` is true. I prefer this to making the locked folder Absent, because the problem text still has value for whoever asks why it failed.

With that flag, `openIn` only calls something damaged when it is NotReadable and also there. `contentFileName` asks `isThere()` instead of comparing against Absent, so a hidden user copy falls back to the shipped name. The preferences-folder test gains a case that locks the copy's parent and expects the shipped content with nothing logged.

`checkFolder` returns a bool, and `checkAssetsFolder` then compares the problem string to "it does not exist" to pick its message. I will replace the bool with a `FolderState` enum of Usable, Missing and Unusable. ENOENT or ENOTDIR on `stat` becomes Missing. A non-folder, an access failure or any other stat error becomes Unusable. The caller then switches on the state, and `TellsWhyAFolderCannotBeUsed` checks states instead of booleans.

The `InputFile` test currently special-cases one case by name to build a different path. I will have each case's `make` take its folder and return the path to open, which also lets me add the locked-folder and over-long-name cases. Each case now records whether something is there, and the child returns 3 on a mismatch. In the named-pipe lambda, `ASSERT_EQ` has to become `EXPECT_EQ`, because the lambda now returns a path. After each case I add owner permissions back on a possible `locked` subfolder, ignoring errors, so cleanup can remove it.

The test should pin down the edge cases. A link to itself and a link to nowhere are there but not readable. A file standing where a folder should be, and a 300-character name, are Absent and not there. A folder, a pipe and a no-permission file are there. A file inside an unsearchable folder is NotReadable with the permission message, yet not there. The locked cases only bite when run unprivileged, which the existing flag already handles.